Add a `fill` command to the terminal tool. It should write the three certificate PDFs (title page, blank page 1 and blank page 2) for a workbook and a chosen blank manufacturer, without opening the GUI. The files must be named exactly as the GUI names them, and the command should print the paths it wrote.

Right now the GUI code defines its own `OutputFiles(folder, Fname)`, declared in its header, which builds the `_Titul.pdf`, `_Blank_1.pdf` and `_Blank_2.pdf` paths. The save module separately declares `OutputFiles(state, folder)` next to `kOutputSuffixes`. That leaves two places that know the file names. The command-line tool can't link GUI code just to report the paths it saved. I'll keep a single `OutputFiles` in the save module. It will take `(folder, Fname)`, because the GUI callers already pass that and the CLI has `state.Fname` at hand. I'll drop the GUI copy and its declaration, include `app/save.h` in the GUI file, and update the save implementation and any callers of the old state-based overload. Those still need a look.

The CLI's `fill` resolves `--maker` and imports the book. `--out` defaults to the book's folder, or "." if that is empty. It shows progress only when stderr is a terminal, and maps `ESaveError` to the cannot-write exit code. Tests should pin down the exact paths for a Cyrillic `Fname`. They should also check that the first failure stops the sequence and leaves no later files behind, and that an unwritable folder's error names the file.